When files are added to an audio set that already holds lines, even a single blank line, the program asks whether to append (Yes) or replace (No). Today, pressing Escape or the window's close box on that question counts as No, so the set is silently overwritten with only the newly chosen files. That loses data the user likely meant to keep. Closing the question should instead leave the set exactly as it was, byte for byte, while the file list is still refreshed as usual.

Right now FileList::t1Click reads the set's lines, runs the file dialog, and if files were chosen and the set is not empty it calls m_prompts.confirm with the append-or-replace text. Anything other than Yes clears the lines, and then the chosen files are appended and written. QtPrompts::confirm sets the escape button to No, so Escape and the close box both return No. A yes/no boolean cannot carry a third outcome, and here both Yes and No change the file. That leaves no way to back out.

I don't want to change what confirm means, because other callers depend on Escape meaning "don't do it". So I'll add a separate question to Prompts that returns Yes, No or Closed. It gets a default implementation that falls back to confirm, so prompt implementations that can't tell a close apart keep working. QtPrompts overrides it by adding a hidden Cancel button and making it the escape button. Escape and the close box then press a button the user never sees, and I map by which button was clicked. In t1Click an empty set is treated as Yes, No clears the lines, and only a non-Closed answer appends and writes. The refresh afterwards still always runs.

ScriptedPrompts needs to queue the three-valued answer instead of bools. I'll add answerClosed and route confirm through ask, so existing answerConfirm calls behave the same. When the queue runs dry it currently returns false; in the new ask it returns Closed, which for confirm still comes out as not-Yes.

The test table switches to the new enum. I'll add a case where a set with unnormalised line endings ("\n\n") is closed. The expected bytes are the original ones, not rewritten with CRLF, which proves no write happened at all. The prompt text must still be recorded once for that case, and the rows must still equal a fresh RefreshFileList. The dialog count goes from six to seven.

While I'm in QtPrompts, the message boxes should show the program's own Yes/No/OK texts no matter what language Qt's texts are in. So confirm checks the clicked button rather than exec's return, and the input dialog gets explicit OK/Cancel texts.